When a configuration file was stored by an older drop or edited by hand, it can give a device below a USB hub a different workplace than the hub itself. The window already shows such a device in the workplace of the top-most hub above it, but the attachment done at reboot still sends the device to the seat its own entry names. So a keyboard or a hub below the hub of workplace 2 can end up on seat2 while the window lists it under workplace 2. Attachment should follow what the window shows, so that users get the seats they see.

Right now the reboot attachment probably picks each device's seat from its covering configured path. The existing three-seat test depends on that: it gives the first hub workplace 2 and the hub below it, kInnerHub, workplace 3, and expects innerHubCalls("seat2"). That is the exact split the window no longer shows. A hub that belongs to one workplace takes its whole subtree with it. The settings side now has effectiveStationMask for this rule, and it needs to know which configured paths really are USB hubs.

The text of a path cannot say whether it is a hub. A receiver at 1-1 has children just like a hub at 1-3 does. So I fill WorkplaceSettings::usbHubs from sysfs through isUsbHub after every load, because a load empties it, and the attacher then asks for effectiveStationMask instead of the covering path's mask. I could rewrite stored files on load or reject mixed masks, but either way the window and the attacher would still use two separate rules, and they would drift apart again. Using the one function keeps them in step.

Some cases need care. A hub whose mask is shared by all workplaces does not claim its subtree. With three terminals that includes mask 7, and also a mask like 15 that reaches past the workplaces that exist. When maxTerminals grows to 4, mask 7 stops being shared and the root hub starts claiming its subtree. A display output below a hub keeps its own covering mask, because the window keeps it apart from its hub. A path that udev does not know is not treated as a hub. Keyboards below a device that is not a hub, such as the receiver, still follow their own entry.

In this test file the three-seat fixture has to change, because the inner hub would now land on seat1. I give workplace 3 to kUsb3Hub, which is a separate hub, and expect hubCalls("seat1"), innerHubCalls("seat1") and then an attach of kUsb3Hub to seat2. I add three cases. A keyboard interface stored with workplace 3 below the workplace-2 hub, and the inner hub stored the same way, must both give the same calls as plain workplace 2, which I keep as kHubOfSeat1Calls. A receiver keyboard interface stored below the receiver must still go to seat2, while the receiver's other input devices go to seat1.